The rule for drawing a Qt line without its end point is written out in full in three places: the chart surface's painter path, this reference drawer, and a test helper. That clipping rule is subtle. It should live in one shared place so the three copies cannot drift apart and produce different pixels.

Right now this reference drawer works out the major axis by comparing abs(dx) with abs(dy), with ties going to x. It builds the line's bounding box and then trims off the end point's column or row on the major-axis side that matches the direction of travel. After that it clips the thin pen to the box for each shift across the pen width. QtChartSurface::drawLineWithPainter and qtLineWithoutEndPoint repeat that same code almost line for line. drawThinLine repeats the major-axis test as well.

I'll pull the two pieces out as free functions in the QtChartSurface header, IsXMajor and LineBoxWithoutEndPoint, and include that header here. I'm keeping two functions instead of one combined helper because drawThinLine and this loop still need xMajor by itself. The helper compares to against from where the old code used the sign of dx. Zero-length lines still return early before the box is built. The existing pixel-equality tests should keep passing unchanged. It is worth checking the tie case abs(dx) == abs(dy) and all four directions.